The station kind has no single type. It is an int in packen and in the constants, a uint8_t in the decoded header, and a long long in art_lesen, art_name and the participant list. Because the types differ, a kind read from the list text and one taken from a packet are handled inconsistently. Every place should use one type for the kind. A number without a name should still come through as it arrived, and a packet should still carry the kind in one byte.

At present art_lesen parses the text with strtoll into a long long and returns 0 on empty input or ERANGE. art_name takes a long long and looks it up in ART_NAMEN, whose entries hold an int. packen accepts the kind as an int, and the constants ART_REPEATER, ART_DESKTOP and ART_HANDY are ints. On the header side, Kopf::art is a uint8_t. So a list can hold a large kind that none of the int-based paths can represent, and every comparison mixes widths. I plan to add one alias, Art, as long long, since that is already the widest form in use and keeps list values exactly as read. It is better than narrowing everything to a byte, which would lose list values that have no name.

The alias covers the signatures here, ArtName, Kopf::art (still documented as the byte as it came, 0 to 255) and the map in Teilnehmerliste. The test helpers that pass a kind to packen need to switch to netz::Art as well. packen still writes a single byte, keeping the value modulo 256, and I need to check that its cast is explicit. A test should check that a list kind above 255 survives parsing and is printed as a number. It should also check that a packet round trip gives back a value between 0 and 255.